In the image loader, the code that chooses which kept file to drop next is written out twice: once where room is made for a new file and once where kept files are trimmed. The two copies of this least-recently-shown search could drift apart. I want one shared way to pick the victim, so both paths evict the same file and behaviour does not change.

Today `makeFileRoom` and `trim` each loop until a byte budget is met. On each pass they walk `m_pictures` and keep the key whose entry has a valid `file` and the smallest `lastShown`. The first valid file found seeds the choice because `victim` is still null. If `victim` stays null, `makeFileRoom` returns false and `trim` breaks. Both copies are the same, so I can move the search into a const member function that returns the address, or a null QString when no file is kept. Each loop then keeps its own budget check, its own null handling and its call to `dropFile`. I considered having `trim` call `makeFileRoom`, but that won't work: the two check different budgets, `fileBytes()` plus the needed bytes against `kFileBytes` in one and `m_keptBytes` against `kKeptFileBytes` in the other. So only the search is shared.

The header needs the declaration, and a comment there should say the result is null when nothing is kept. Ties keep the first entry in iteration order because the comparison is strict, and that stays the same. The existing tests should pass unchanged. A focused test could check that the file with the oldest `lastShown` goes first and that an empty cache ends both loops.